The patch builder can sign a file or directory name that passes its path check but that the launcher reads differently. The launcher then looks up a path the manifest does not hold and refuses the whole version. The builder should accept only names the launcher reads exactly as written, and its error should say how the launcher reads them.

Today the builder's checks call IsSafeRelativeDirectory and IsSafeRelativePath on the launcher form of a name, and IsSafeRelativePath is called again on the name with the compression suffix appended. That asks only whether the launcher would accept the text. It does not ask whether the launcher would read it back unchanged. The launcher builds its lookup path through ListDirectory, BuildListPath and CheckListEntry on top of NormaliseListPath, and that reading can differ from the written text. When it does, the signed path and the looked-up path no longer match. So I am declaring, in this header, checks that run the launcher's own reading and return it in `read`, which is left empty when the text is refused. They accept a text only when the launcher accepts it and reads it identically. I prefer this to widening the builder's own rules, because then the builder cannot drift from the launcher.

The per-file check takes the directory as written, the stored name and whether the file is compressed, instead of gluing on the suffix itself. A whole-list walk is declared as well. MakeManifest should call it before hashing, so that nothing gets signed under a name the launcher would misread. Tests should pin down three cases: a name that normalises to something different is refused and reported with its launcher reading, a refused name reports no reading, and a plain compressed name still passes.